The log view's model can only load a log by path. When it opens a log, it ignores whatever an interrupted rewrite left beside the file, so that debris lingers. It also can't be fed from an in-memory device, which makes it awkward to test together with the other log operations. After a clear, an old error message stays behind. Its per-line index also costs more memory than it needs for large logs. Opening a log should tidy up after an interrupted rewrite, work from any readable device, and report errors accurately.

Today `LogListModel::load(const QString&)` does everything in one place. It resets the model, opens the file, reads it whole into `bytes_`, and builds `lines_`, a list of `Span`s holding a start and a length for each line. A missing file counts as success with an empty model. An unreadable file stores `errorString()` in `error_` and returns false. `clear()` empties the bytes and spans but leaves `error_` alone, so a stale message can outlive the data it described.

The file-writing side now replaces a log by writing its new content beside it and renaming it into place. If a run is killed at the wrong moment, a named leftover with the `.ktl-new` suffix can remain. The natural moment to remove it is when the log is opened, so the path overload first calls `removeRewriteLeftover(path)` from the log file code. That is why this file now includes `log/log_file.h`. The path overload then only deals with the file: if it is missing, or it exists but won't open, it clears the model, sets `error_` (empty when missing, the open error otherwise) and returns `missing`, so a missing log still counts as success. Otherwise it hands the open file to a new `load(QIODevice&)`.

The device overload carries the real work. It lets a test drive the model from a `QBuffer`, or from the same file the other operations touch, without a path. The read error check only makes sense for files, so I `qobject_cast` to `QFileDevice` and treat any other device as fine. Because `clear()` is now used on the failure path, it has to clear `error_` as well; otherwise the message just set would be wiped or an old one kept. I set the error after calling `clear()`.

I'm also replacing the span list with `starts_`, one offset per line plus a final entry at `bytes_.size()`. That is one number per line instead of two, and the reserve grows by one to make room for the sentinel. A line's end is the next line's start. `logLine` then trims one trailing `\n` and one `\r` before it, guarded by `end > start`, so an empty line never goes negative. The last line without a terminator simply ends at the sentinel. `rowCount` becomes `starts_.size() - 1`, or 0 when `starts_` is empty after a clear. `data` and `numberWidth` go through `rowCount()` rather than touching the container directly. I still need to confirm that `forEachLineIn` reports every line contiguously. If it ever skipped bytes between lines, those bytes would end up inside the previous line's view.

Tests should pin down several cases. Loading from a buffer should give the right rows for LF, CRLF and an unterminated last line. Empty input should give zero rows. A leftover `.ktl-new` file next to a log should be gone after `load(path)`. A missing log should load as empty with no error. An unreadable one should return false with an empty model and a message. After `clear()`, no error should remain.